All of the project's code sits in one flat `nel` namespace. The blood-pressure numeric helpers (polynomial fit, quadratic interpolation, truncation, the parabola peak scan) share it with the wave analysis and record-file code. A reader can't tell which component a name belongs to, and unrelated parts could collide on a name. I want each component in its own namespace. The blood-pressure helpers should live under `nel::bp` and the analysis code under `nel::analysis`, with no change in behaviour. Callers and tests should use the new qualified names.

This test file exercises the blood-pressure math helpers through the old flat names: `nel::PolyFit`, `nel::QuadInterpolate`, `nel::TruncTo<int16_t>` and `nel::TruncTo<int32_t>`, and `nel::ParabolaPeakScan` returning a `nel::PeakScan`. The tests check several things. The least-squares fit matches the normal equations, and it interpolates exactly when the coefficient count equals the point count. It rejects out-of-range arguments. The interpolation reproduces a quadratic and its nodes. Truncation goes toward zero and saturates, including NaN and negative infinity. The peak scan sends equal single-precision values to the lower pressure.

The need comes from the namespace split. The helper declarations move into `nel::bp`, so the old qualified names stop resolving. The tests break at compile time, not at run time. The same split is happening elsewhere: the BP processing source already refers to `nel::bp::kBPMaxPulseCount`, `nel::bp::QuadInterpolate` and `nel::bp::TruncTo`. The analysis tests move to `nel::analysis::PcgThreshold`, `nel::analysis::WaveRecordFile` and similar. This file has to follow.

I could add a `using namespace nel::bp;` or a namespace alias at the top of the test and leave the call sites short. I prefer to write out `nel::bp::` at each call. It matches how the analysis tests are being updated, where the calls get the full qualifier. It also keeps the tests honest: if a stale definition were left behind in plain `nel`, a using-directive could let the test quietly bind to it or make calls ambiguous. The full qualifier makes the compiler confirm that each helper really lives in `nel::bp`. The cost is some longer lines, which stay readable. The `EXPECT_FALSE` block for rejected arguments keeps its trailing comments aligned.

There are a few details to get right. `TruncTo` is a template, and the explicit template argument goes after the qualified name, so `nel::bp::TruncTo<int16_t>(...)` works as before. `PeakScan` is a type, not a function, and it moves too, so the local in the peak-scan test must be spelled `nel::bp::PeakScan`. That test sits after the closing of the anonymous namespace, so I leave its placement alone and change only the qualifiers. The one-shot call to `ParabolaPeakScan` that checks the pressure stays 0 when nothing reaches the start value also needs the new prefix. None of the numeric inputs or expectations change, because nothing about the arithmetic changes.

Beyond this file, every other user of these helpers needs the same update. That includes the BP processing code, where `ReversePulses` is also called, and possibly other tools or tests. A project-wide search for the old `nel::` spellings is worth doing so nothing is left on the old names. The headers and their definitions must open `namespace nel::bp` consistently. Otherwise the declarations and definitions split and the link fails.

As for what the tests should pin down, the point is that behaviour is unchanged under the new names. So every existing expectation stays exactly as it is. Examples include saturation of `TruncTo<int16_t>(1e10)` to 32767, NaN mapping to 0, the interpolation hitting its nodes exactly, the fit residuals, and the peak near 91.48 rounding to 91. Once the suite builds against the new names, passing these unchanged assertions shows the move was a pure rename.